The form code and its tests refer to widgets and span pictures by opaque numbered names such as Edit77, CSpinEdit6, ComboBox6 and "Image6_S2_CL". That makes the span and cantilever logic hard to read and maintain. Every widget should have a name that says what it is. Picture names should state the span count and which side has a cantilever.

Today span_picture_name builds names like "Image" + (c*4+n) + "_S" + n + "_" + a suffix from {"C0","CL","CR","CLR"}. span_edit maps spans 1..4 to Edit4..Edit7. update_spans reads CSpinEdit6 and ComboBox6 and toggles Edit77/Edit88 visibility. check_cantilever_exit works on Edit77. None of these names tell a reader what the widget is. I will rename them to spanCountSpin, cantileverBox, span1Edit..span4Edit, cantileverLengthEdit and rightCantileverLengthEdit. The picture becomes "spanPicture" + n plus "", "Left", "Right" or "Both". The encoded index c*4+n is redundant once the count and side are in the name.

The behaviour stays as it is. The span count is still clamped to 1..4, and a cantilever mode outside 1..3 still falls back to no suffix. The replacement values in the exit check (200, 1000) and their messages are kept. Header comments must follow the new names. The InputForm members, the Qt object names the window tests look up (calculateButton, deckTypeBox and the rest) and the window class also need renaming in step. Tests should pin the new picture names, including count 1 with Both and mode -1 falling back to plain "spanPicture3". They should also check the focus names the span-step test expects.